When collecting a very large or malformed page, the collector spends time without bound. It writes every line, checks each new line key against every key already written, and has no limit on how many rows one page may post. A runaway page should stop with a clear error naming the page, and the per-line lookups should stay cheap.

Today TCollect keeps m_writtenKeys as a QStringList. EditOrAppendLine decides whether a line belongs to the current record with a case-insensitive contains over that list, so each line costs time proportional to the lines already written. RemoveLinesGoneFromPage does the same against staying. Nothing caps how many rows PostLine posts for one page. I am adding a case-folded QSet beside m_writtenKeys rather than replacing the list, because the list probably still feeds RemoveLinesGoneFromPage and other ordered uses. The set has to be cleared in ProcessRecord and filled in PostLine, in step with the list. RemoveLinesGoneFromPage builds its own folded set from staying. I fold with toCaseFolded on both sides so the match stays case-insensitive.

For the cap, the class gets a WorkBudget member. It is reset in RunPage, and its subject is the text before the first '<', cut to 60 characters. PostLine spends one Rows unit before target.post() and throws CollectError with the budget's refusal when that fails. Tests should cover several things:
- Keys that differ only in case still count as one line.
- Lines gone from the page are still removed.
- A page over the row limit stops with the refusal message.
- A new page starts with a fresh budget.